The update check's link test and the desktop's own browser test disagree about what counts as a web address. The page rules accept "http://" with nothing after the scheme, and they accept addresses containing spaces or line breaks, which the desktop opener would split into separate words. I want one rule, held in one place, that both the update check and the desktop rely on: a host must follow the scheme, and there must be no whitespace anywhere. The old blocking callback entry point for the check is no longer worth keeping. The tests should pin the question and the link for a fetched page directly.

Right now `isWebLink` in the page rules treats "http://" as a web link. The table says so outright with `{"http://", true}`. Its other cases cover scheme spelling, case, non-ASCII letters and things like `file:` or `ftp:`. Apart from that case, nothing in it covers a missing host or whitespace. Separately, the desktop test has its own `isWebAddress` table. That table rejects "http://", "http:///etc/passwd", "http://example.org/a b" and an address with "\n--help" in it. So two checks answer the same question differently, and the looser one is the one the update check uses to pick the link it hands on. I'm making the page rule the strict one and moving the desktop's cases into the `IsWebLink` table. The desktop side can then probably lean on the same rule, which still needs a look in the desktop code.

The stricter rule needs two things. First, something must follow the scheme's "//", and that something cannot be another slash, so "https://" and "HTTPS:///x" fail. Second, no whitespace may appear anywhere, because the opener takes the address as one word. That rules out an embedded space, a trailing space, a space right after "//", and a newline. I'll add the three good addresses from the desktop table so the tightening doesn't reject ordinary links. I'll keep the existing UTF-8 cases so that letters of other scripts still pass.

The second part is `ProvUpdate`. It takes an optional page plus confirm and open callbacks. It returns early on a missing page, asks the question, and opens the link after Yes. It is only a thin wrapper over `questionFor` and `linkToOpen`. The asynchronous `UpdateCheck` already drives the asking and answering itself through `takeQuestion`, `message()` and `answer(yes)`. Keeping a second, callback-shaped path means testing the same logic twice through fakes. Instead I'm dropping `ProvUpdate`, renaming the header from `prov_update.h` to `check_steps.h`, and testing the two functions on their own. Each page case then states the question it yields, or none, and the link it would open, or none.

That reshapes the case table. The "request failed" case goes away, since a page is now always a string. The Yes and No variants collapse, because the answer no longer matters to what the functions return. "our own version" becomes a case with no question but a link of "https://d.example/": `linkToOpen` doesn't look at the version, so the link is reported even though nothing would be asked. "first version is ours" has neither. "two of a kind" still takes the first version and the first link. The file, local-path and other-scheme pages still ask but give no link.

Other callers change with this. The server test's blocking form now compares `questionFor(result.body)` with `buildMessage("v.1.2")` and checks `linkToOpen` for the download link. In `runCheck`, `takeQuestion` is tested as a plain truth value. The asked text now comes from `cp1251ToUtf8(check.message())`, with an added check that the state is `asking`. The fuzz target drops its counting callbacks. It requires that a question exists exactly when the version isn't ours and equals the built message. It also requires that a link exists exactly when `isWebLink(linkText(input))` holds and equals that text.

The tests should pin down both halves of the link rule: every host-less form fails, and every whitespace position fails, including the newline. Good addresses in upper case and non-Latin scripts must still pass. For the steps, the table should show that the question and the link are decided independently. In the own-version case a link comes back with no question.